The "Alterações não salvas" prompt is built twice, once when leaving the project and once before receiving from GitHub, and neither copy matches the editor's other alerts. The title font differs from the one `confirm` draws, the buttons are styled differently, and the focus and Enter handling is not the same as in other alerts. There is a second problem: closing the window sometimes fails to close it, because the close is answered while Qt is still handling the close event. Both prompts should look and behave like every other alert, with only the body text differing. Closing the window should actually close it.

Today `confirmUnsaved` builds its own `Dialog<bool>`. It uses a plain QLabel title, bolded and scaled by 1.25, plus flat Cancelar and Descartar QPushButtons, and it gives `save` the focus and makes it the default button. The GitHub flow has a separate `askUnsaved` in another file. That one uses a TextLine heading with hand-set 16 and 24 spacings, its own button helper and a different body string. So the same question exists in two copies that are drawn differently, and neither goes through `buildAlert`, which `confirm` uses. My plan is a single `askUnsaved(opener, body)` in the editor dialogs. It builds Cancelar and Descartar as "text" buttons and Salvar as "filled", passes them through `buildAlert` with the fixed title, and calls `focusContent()`. The result mapping stays as it is: reject gives nullopt, Descartar gives false, Salvar gives true. Both call sites then just supply their body text.

The one thing `buildAlert` does not provide yet is Enter on the main action. I will make it mark the "filled" button as default while it lays out the actions. That change also affects `confirm`'s OK button and any other alert with a filled action, so I need to check that those still behave as intended. With this in place, `confirmUnsaved` no longer needs to be a coroutine. It can simply return the task, and the include in this file changes from `modal_layer.h` to `editor_dialogs.h`.

The close problem comes from the `closeRequested` handler. It calls `runDetached(onWindowClose(), ...)` synchronously, which means inside Qt's close event. If `onWindowClose` reaches its own `close()` before its first suspension, probably when there is nothing unsaved to ask about, Qt ignores that call because it is already closing the window, and the window stays open. Queuing the connection with `Qt::QueuedConnection` moves the handling past the event. I considered special-casing the no-prompt path inside `onWindowClose`, but that would leave the same trap for any path that finishes synchronously. Queuing fixes every path at once. I will leave a comment explaining why the connection is queued, so nobody later turns it back into a direct connection.

The test should pin down several things for `askUnsaved`. The title font must equal the one `confirm` draws. Salvar must be "filled" and Descartar "text". Salvar must hold the focus. The title, body and actions must be separated by at least 16 and 24. Clicking Salvar or pressing Enter must give true. Clicking Descartar, or Shift+Tab onto Descartar followed by Enter, must give false. Cancelar and the usual dismissals must give nullopt, and after each case no layer may remain open. A separate check should confirm that `confirm`'s OK button has the focus and takes Enter. Ideally one more test closes a window that has no unsaved changes and expects it to close.